Several dialogs each define their own private helper that builds window buttons: a QPushButton with an object name, no auto-default and no focus. The group search dialog has one of these copies too. The copies are identical, so any change to how window buttons behave has to be made in each file. The group search dialog should build its Ok and Voltar buttons through one shared project-wide helper, with no change in behaviour.

Tfrmbuscagrupo has a file-local `botao` in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from the C string, turns off autoDefault and sets Qt::NoFocus. The same body appears in the similar-product, group registration, product search and client windows. Fixing a button detail in one of them would not reach the others. Those files are moving to a shared `botao_janela` in shell/pecas_janela.h, so this dialog should call that too rather than keep its own copy.

I'll include the header, delete the anonymous namespace along with its helper, and switch btok and btvolta to `botao_janela` with the same names and captions. I'm assuming the shared version keeps the same signature and sets the same properties: no auto-default and no focus. That matters here because ENTER and ESC are handled by the dialog, and a default button taking focus would change what those keys do. I still need to check that. A test should confirm that both buttons have the expected object names, that autoDefault is false, that focusPolicy is NoFocus, and that ENTER still confirms the selection.